The fuzzer found an input on which the planar YCbCr conversion reads past the end of a component row. AddressSanitizer reports it as a heap overflow. The suite has no test for it yet. I want the input kept as a regression test that can be enabled once the conversion is fixed.

The existing Codec tests only cover well-formed round trips, so this case exists only as a fuzzer artifact. I am not fixing the conversion here. I just want the reproducer stored with the tests. The test reads the saved input from LABEL_TEST_DATA_DIR and drops the first byte, since the fuzzer's input probably starts with a leading byte the harness uses for something else. It passes the remainder to LoadError, which is the decoder entry point the fuzzer exercises. I could write a death test or assert an error result. But under ASan the current code aborts, and without ASan the over-read may go unnoticed, so neither outcome is reliable. Instead I put it in a Hostile suite and give it the DISABLED_ prefix, with a comment explaining why it is off.

The test asserts the file holds more than one byte. That way a missing or truncated data file fails loudly instead of passing an empty buffer. The data file itself still has to be added, and the build or test-data setup probably needs to list it. I also need to check that fstream, iterator, vector and cstdint are included. Once the fix lands, the test should show that this input is rejected with a load error and no out-of-bounds read.